When the print spooler accepts a job but then refuses its document for what it is, such as an unsupported document format rather than a limit, raw file submission has to fail with the spooler's own message. The job left behind must be cancelled and recorded as the caller's cancel, unless someone else already cancelled it, in which case it stays theirs. Likewise, if the caller cannot record a freshly made job, that job has to be cancelled before any of the document is sent. Without this, orphaned jobs linger and cancels get misattributed.

The existing fake-spooler tests answer every IPP request with one status, built by `ipp_answer` from the request's id plus charset, language and an optional status-message. That is enough for refusals that come back on the first request, but not for a flow where Create-Job succeeds and Send-Document is refused afterwards. To exercise that, the fake server has to tell operations apart and return different bodies. So I'll read the operation code from bytes 2 and 3 of the request body, and let `ipp_answer` take extra attribute bytes before the end-of-attributes tag. That lets a Create-Job answer carry a job-id and a Get-Job-Attributes answer carry a job-state. A small helper builds a job attributes group holding one four-byte integer (tag 0x21) or enum (tag 0x23) value.

The behaviour I want `platform::submit_raw_file` to have is this. Create-Job answers with job-id 17. Send-Document answers 0x040A with "Unsupported document-format." The submission then fails, and its error text is exactly the spooler's message. The submission has to find out what became of the job by asking for its state. If the job is still pending (state 3), the caller's cancel is recorded through the second callback with id 17. One Cancel-Job goes out and the error kind is `Other`. If the job is already cancelled (state 7), someone else got there first. In that case the kind is `JobCanceled`, the recording callback is never called, and no Cancel-Job is sent. The implementation changes that make this hold live elsewhere and still need doing or checking. The point of asking for the state, rather than always cancelling, is that cancelling blindly would record a cancel that wasn't the caller's.

The second case is about ordering. The first callback receives the new job id and reports whether the caller could record it. If it returns false, the job must be cancelled before Send-Document is ever issued. Otherwise the spooler might print something nobody can track. The error text should mention "could not be recorded". The test counts Send-Document and Cancel-Job requests on the server side and expects zero and one respectively. The second callback is left empty here, so the implementation must tolerate a missing cancel hook. That is probably worth checking against how the callbacks struct is declared.

For the table-driven test I keep the current row in an atomic pointer so the server handler can read `state_after`. I reset the cancel counter per row, since the server outlives the rows. Any operation not handled gets 0x0501 so unexpected requests show up as failures rather than silent passes. The client side runs in a joined `std::thread`, matching the refusal test already in this file. `created` is asserted to be 17 in both rows, which pins that the creation callback fires even when the document is later refused.

An edge case to keep in mind is a job-state other than 3 or 7 after the refusal, such as processing or completed. These rows don't cover it. I'll leave the decision about it to the implementation rather than pin it here. I also avoid asserting on the exact wording of the unrecordable-job message beyond the substring, so rewording stays cheap.

What the tests pin down, then, is the following. The spooler's text is passed through unchanged. The error kind differs between a job cancelled by someone else and one refused outright. The caller's cancel is recorded exactly when the caller's Cancel-Job is sent. An unrecordable job never receives document bytes and is cancelled exactly once.